A few lines in the SHA-256 digest helper do not follow the project's formatting rules: the one-line `MdFree` deleter struct and an overlong condition in `Sha256Digest`. They should be brought into line with the formatter so that formatting checks pass. Behaviour must not change.

The helper holds a deleter struct, `MdFree`, that calls `EVP_MD_free`, and it is written entirely on one line. `Sha256Digest` has an `if` that checks whether the cached `Sha256()` is null or whether `EVP_Digest` fails, and falls back to one-shot `SHA256` when either is true. That condition is probably over the configured column limit. Both look like what the project's formatter would rewrite, so a format check probably flags this file.

I will expand `MdFree` so its body sits on its own line, and break the condition after the `||`, indenting the `EVP_Digest` call to line up inside the parentheses. I will not change any logic or any call arguments. Both the null-check short-circuit and the fallback stay as they are. No new test is needed, because existing digest tests cover the behaviour. The formatter check should come out clean for this file, and I will also rerun it on the rest of the project.